The test sources and the zip reader header have drifted from one consistent layout. Many lines run well past 100 columns, short functions are squeezed onto one line, trailing comments use uneven spacing, and at least one include block is out of order. This makes diffs noisy and review harder, and a formatting check would flag these files. I want them laid out in one uniform style that keeps lines within 100 columns. The tests must keep doing exactly what they do now, and no expected value or behaviour should change.

The zip reader tests work, but their layout is uneven. Put32 is a one-line function with its whole body in braces. The WriteZip call in ListsEntriesInDirectoryOrderWithBackslashes, the cases table in RefusesFilesThatAreNoArchive and the ZipItems initialiser in ManyEntriesAndAbsurdNamesAreOnlyStrings all run past 100 columns. The column padding in the IndexOf case table is uneven. The neighbouring files show the same pattern: one-line helpers like Pki() and Doc(), long TVerdictCase entries, an include list that puts tuple before stdexcept, and ZipEntry's trailing comments sitting one space from the code. These files were probably written against a wider limit or formatted by hand, so nothing enforces a single shape.

I won't hand-edit each long line. I'll run the project's formatter over the affected files with a 100-column limit, so that short free-function bodies always get their own lines, trailing comments get two spaces of separation, and includes are sorted. Hand edits would fix today's lines and leave the next ones to drift. A mechanical pass gives the same result every time it runs, and a check can enforce it later. The settings themselves probably need a look to confirm they produce exactly this layout. The layout this produces is what I want: wrapped call arguments go on their own continuation lines, and the case table is realigned into even columns.

There are places where reformatting could go wrong. Raw string literals hold XSD and XSL fixtures, and their contents must stay byte for byte the same. Only the surrounding call may rewrap, which moves the R"( opener onto its own line. In the Invoice and Rules helpers the formatter breaks chains of adjacent string literals and plus operators in odd places. The result reads worse, but adjacent literals still concatenate the same way, so the produced XML is unchanged. The VELNOR_UNUSED macro becomes multi-line with aligned backslash continuations, and I'll check that every continuation is intact so the macro still expands into the same override. The case table in the zip tests holds UTF-8 names such as PŘÍLOHY\ÚČTENKA.pdf, and the formatter measures their width in its own way. The padding may look slightly off in an editor, but the strings themselves don't change.

Nothing outside formatting should change. No test names, expectations, fixture contents, or the Get32/Put32 helpers' behaviour. The same sweep probably covers the other test files and the header holding ZipEntry, so one consistent style lands in one place and doesn't dribble out across later changes.

No new test is needed, because nothing in behaviour changes. The existing suites are the guard: every zip reader case, the signature verdict parameters and the document fixtures should pass exactly as before. On top of that, running the formatter a second time should leave the files untouched, which shows the layout is stable and a formatting check would report them clean.